Code that fills a window's options with designated initializers and leaves out optional fields, such as title, minimum size, page scripts or the navigation and new-window hooks, probably draws missing-field warnings from the compiler. Leaving those fields out should be quiet, while a missing label or url should still be flagged.

In `WindowOptions`, only `innerSize` has a default member initializer. `title`, `minInnerSize`, `pageScripts`, `onNavigation` and `onNewWindow` are plain declarations. When a caller writes `WindowOptions{.label = ..., .url = ...}`, a missing-field-initializer warning probably fires for every field it skips. With warnings treated as errors, that likely stops the build. The project already uses this style for `PageScript{.source = ..., .mainFrameOnly = false}`, so new code that opens windows will run into it.

I'll add `{}` to exactly the optional fields. I'll leave `label` and `url` bare so the compiler keeps flagging them when they are missing, since every window needs them. Turning the warning off would lose that check. For `std::string`, `std::optional` and `std::vector`, `{}` gives the same value as before. The hook types are probably `std::function`-like, which also start empty, but I should confirm that, because an empty hook must still mean "allow every navigation, deny every new window". A test should build options that name only `label` and `url` with warnings on, and check that the empty title, no minimum size, no scripts and default hook behaviour are all unchanged.